When the program runs at a terminal that the line editor cannot drive, words are read from standard input as if it were a pipe. Ctrl+C then ends the program instead of dropping the line being typed, and pressing Enter alone does not bring the prompt back. Typing at such a terminal should behave as it does at a shell: Ctrl+C drops the current line, and an empty line has the prompt written again.

Today readFromTerminalWhenInteractive only asks openLineEditor whether it can take over. If it cannot, readWord falls back to std::cin >> word, and that skips blank lines silently. So Enter alone brings no new prompt, and Ctrl+C kills the program. readWord returns a bool, which can only say "word" or "end". Yet the command loop must tell a third case apart, "ask again", so that it writes kPrompt anew. I am making readWord return a three-way enum (word, again, end). The command loop then continues on again and breaks on end. A bool plus an out-flag would be clumsier.

Sources become stream, editor and typedLines. For a terminal the editor cannot drive, the typedLines case uses holdTypedLines, readTypedLine and releaseTypedLines. After Ctrl+C the row still shows "^C", so I end it with a newline before prompting again. A line without words also gives again, and I clear typedLine whenever reading stops short. stopReadingWords must release whichever source is held. The existing stream test should now expect WordRead values, and the end of input must still give end.